Bounded line reads take an int index, so callers whose indices come from long-long bound arithmetic, such as i + p - 1 or i + 1 with a wide i, must narrow them first. Reads should accept such indices directly, still returning 0.0 beyond either end of a line.

Today ValueAt takes an int and returns line[i] when 0 <= i < kMaxBars, otherwise 0.0. Its comment says "beyond its end", although the check also covers negative indices. Elsewhere, code computes window ends and neighbour bars as long long. Examples are WindowLast, which returns min<long long>(i + p - 1, kMaxBars - 1), the crossing helpers that read i and i + 1 with a long long i, and a local Index type used where the private Read helper is being dropped. Passing those values to an int parameter either narrows them silently or forces a cast at every call site. Per-file wrappers such as Get and Read existed partly to paper over this.

I widen the parameter to long long rather than adding casts at callers. The range check is unchanged, so any out-of-range value still reads 0.0, and an int argument promotes without loss. The static_cast to size_t happens only after the check. I also fix the comment to say "either end". Callers using the removed Get and Read must be switched to ValueAt. A test should pin down reads at -1, at kMaxBars, and at a large long long index, all returning 0.0, and in-range reads returning the stored entry.